A block comment describing the export value cache (values read once per billing-provider group or 835 set, and the slot scheme for names) sits above the 835 remit-sources helper instead of above the cache struct it documents. Readers meet it in the wrong place. It should sit directly over the cache it explains.

Right now the comment about values that are the same for many claims, read once per billing-provider group (column 12 of its first row) or per 835 set, comes straight before the comment that introduces the 835 getters and remitSourcesOf. It runs into that second comment with no code between them, so it reads as if it describes remitSourcesOf. What it actually describes is ExportValues::Cache. That struct's slotOfName map and names vector are the slots the comment talks about: field-list entries are slots 0 to n - 1, and a name asked by itself takes the next free slot. The same kind of misplaced comment, describing SetScreenCall, appears above RunKeep in another file, so this is probably a small tidy-up across the code.

I am moving the paragraph so it sits right above struct ExportValues::Cache, after remitSourcesOf, and I am leaving its wording as it is. I could merge it into the getter comment or reword it, but the text is correct and only its place is wrong. No behaviour changes, so no test needs to change. The build only has to stay clean.